The source tree is formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Brace lists and call arguments wrap in different styles from file to file. One-line function bodies sit next to multi-line ones, and some include lists are out of order. In this schema test helper, a SQL literal, the statement that concatenates the object lists, and one expected index string are all too long. I want the whole tree brought to one consistent layout with no change in behaviour, so that diffs stay readable and later edits don't mix reformatting with real changes.

The helper builds a sorted list of module objects by querying Firebird system tables. `indexes` selects non-system indices on relations starting with ZORVAN and excludes those backing a relation constraint. `moduleObjects` concatenates the results of `tables`, `keys`, `indexes`, `triggers`, `procedures` and `generatorsAndGrants` inside one transaction and sorts them. `expectedVersion4Objects` holds the literal strings the test compares against. The logic is fine. The trouble is three overlong lines: the NOT EXISTS clause of the index query, the object-list concatenation (already wrapped, but broken before the first operand instead of filling the line), and the expected string for the index on ZORVAN_OVT_TEMP_DET_INTERCABIOS. The same kind of drift shows up across the project: one-line accessors in the ui module, misordered includes, and brace initialisers for message notices laid out by hand. So this is a formatter pass over everything, probably driven by the project's clang-format settings, and not a hand edit of this one file.

I'm letting the formatter decide the layout rather than hand-tuning these lines. Hand-wrapping would just bring the inconsistency back on the next edit. The aim is that running the tool again changes nothing. That means accepting its choices even where they look a little odd, such as the expected-string literal moving onto its own line inside `QStringLiteral(`. I'm not touching the contents of any string.

The one real risk is splitting string literals. The SQL in `indexes` gets broken inside the NOT EXISTS subquery, and adjacent literals are joined with nothing in between. The trailing space after the equals sign has to stay on the first piece, so the server still receives "RC.RDB$INDEX_NAME = I.RDB$INDEX_NAME) " exactly as before. The expected index string must not be split at all, because comparing it against query output depends on exact text. Wrapping it in the call keeps it whole. The operator order in `moduleObjects` also stays the same, so the pre-sort order and the final sorted list are unchanged.

No behaviour changes, so the existing tests are the check. The schema comparison against `expectedVersion4Objects` should still pass, which shows both the query text and the expected strings survived. The script-runner, types and startup tests in other files only get rewrapped calls and assertions and reordered includes, and should pass unchanged. A formatter check in CI would be worth adding later so this drift doesn't come back, but that still needs a look.